The diff, inspect and profile commands take their settings as loose positional arguments: bare booleans, and in profile several adjacent strings of the same type. The command-line code also shares one set of variables across subcommands. Each command should take a single named set of options, as tile-image and report already do, so that calls are readable and hard to mix up.

Today run_diff takes two file names and then two bare booleans, json and stat. Its caller passes them positionally, so swapping json and stat, or swapping before and after, would still compile and would silently change the output. run_inspect has the same shape with json and all. run_profile is worse, with two strings, a clock rate, a third string and a flag in a row. In the command-line setup, inspect binds its values to the shared file, json and all variables, which other subcommands also use. The header already groups arguments into option structs for tile-image and report, so I follow that pattern and do not invent a different one.

I am giving diff a struct that holds before, after, json and stat, with the flags defaulting to false. I am doing the same for inspect and profile, and each subcommand gets its own instance to bind to. Inside run_diff, I take local references to before and after so the body barely changes. The output choice stays as it is: json wins over stat, and plain text is the fallback. A test should check that diff --json, --stat and plain output, along with the exit statuses, behave the same as before.